Pasting a large number of shapes is slow: a paste of 10,000 shapes takes about half a second. Finding which artboard holds a point should not cost that much. The result must stay the same, with the last artboard in page order that contains the point still winning.

Page::artboard(point) currently calls layersInOrder(), which builds a copied list of every layer on the page in order. It then scans that list for artboards whose absolute rectangle contains the point and keeps the last hit. The comment I'm adding notes the cost: a paste of 10,000 shapes took half a second in this lookup. The cause is the copy of every Layer, not the containment test.

I'll walk the tree in place instead. A recursive lambda held in a std::function (so it can call itself) visits `layers` depth first. For each layer it checks the layer itself before descending into layer.kind.children. That should match the order layersInOrder produces, which I still need to confirm, so the last match still wins. Non-artboards are skipped without the absoluteOrigin call, and nothing is copied. This needs the <functional> include. A test should pin down that, with nested and overlapping artboards, the same artboard id comes back as before.